Leaving the general-data page only checks that the required fields are filled. The draw's ages can be missing, or "desde" can be no lower than "hasta", and the page still lets the user go on. The page should refuse this with a warning saying the ages are missing, so a draw never starts with an unusable age range.

Right now CheckGeneralData builds a GeneralData from the record and returns the result of completeForPage(). When that fails it warns with GeneralDataIncomplete(). Nothing looks at EDAD1 and EDAD2 beyond the range check that goes into outOfRange, so two null ages, or a "desde" equal to or above "hasta", get through. GeneralData is gaining agesGiven and agesValid(), which requires both ages stored and edad1 < edad2. I'd rather use that than compare the ages here, so the rule lives with the record type.

The order matters. completeForPage comes first and keeps its own message. Only after it passes do I check the ages, with the same title and the AgesMissing text. I build the GeneralData once and test it twice. A test should pin down three cases: null ages are refused, equal ages are refused, and 18/70 is accepted. It should also show the incomplete-page warning wins when both problems exist.